The log manager tests have grown into several small cases that each set up their own task log just to check one thing: that appends grow the file, that a read from another thread sees earlier appends, and that removing one task's log leaves others alone. They overlap, and reading them gives no clear sense of a task log's life from first write to removal. I want one case that follows a single task log through that whole life, with the same guarantees still checked. I also want calls that are wrapped across several lines joined onto one line, to match the other tests.

Today the test class has three cases that all work on task logs from `LogManager::shared()`. `appendsGrowTheFile` checks that an unwritten id reads as "No log yet.", that `taskLogPath` ends in the uppercase, brace-less UUID plus ".log", that one append gives one entry ending in a newline, and that a second, multi-line UTF-8 append keeps the first text as a prefix and ends with "] — exit 0 — café\nsecond line\n". `readFromAnotherThreadSeesEarlierAppend` appends on the main thread and reads on a `std::thread`. `removeDeletesOnlyThatLog` writes two logs, removes one, also removes an id that was never written, and checks that only the removed one is gone.

Each case builds its own ids and logs to test a single guarantee. These are really steps in the life of one log: written, read, read from elsewhere, removed. Splitting them hides that order and repeats the setup. I am merging them into one case, `taskLogGrowsAndIsRemovedAlone`, instead of keeping them apart with a shared helper. A helper would still leave three fixtures, and the point is to show the steps in sequence.

In the merged case I create a second id, `other`, at the start and append to it straight after the first "Queued" append. The two files' appends then interleave, so the later check that `other` still holds exactly one "other" entry shows two things. Removal spares other logs, and writes to a neighbouring file do not leak into this one. The `first` comparison still expects only "Queued", which covers the second half. After the multi-line append, I do the read on a spawned thread and join it. That read must see both earlier appends from the main thread, so I apply the old prefix and suffix checks to `seen` instead of a main-thread read. This makes the cross-thread check stricter than before, because it now has to see a pending multi-line append as well as a single line. The `appLogIsSeparate` case has a comment that a read waits for the appends, so this is probably the guarantee the design means to give. I should still confirm that `read` on any thread waits for appends queued earlier.

Then I call `remove(id)`, plus `remove` on a fresh, never-written UUID, which must do nothing. After that, `read(id)` must return "No log yet." again, the file at `taskLogPath(id)` must not exist, and `other` must be untouched. Because the logger is a shared singleton and every id is a fresh UUID, the merged case cannot collide with the concurrency test or the directory-recreation test that run in the same process. It also relies on `QFileInfo` and `<thread>` already being available in this file, since the old cases used both.

The other change is pure formatting. The wrapped `endsWith` check, the `QCOMPARE` in `appLogIsSeparate`, and the chained `.arg(...)` call in the concurrent writers each become one line. Probably the formatter's column limit has been relaxed, and the same reflow and test merging is happening in the neighbouring test files. No behaviour changes in those cases.

The merged test has to keep every assertion the three old cases made. That covers the empty read, the path suffix, the trailing newline, the prefix and suffix after the second append, the cross-thread visibility, the no-op removal of an unknown id, the file being deleted, and the neighbour surviving. Nothing of the old coverage should be lost in the merge.